When two entries, or an entry and the show-window hotkey, want the same shortcut key, only one of them can have it. Today nothing decides which one fairly. Whichever is registered first wins, so the winner can change from one start to the next. The item editor accepts a combination that another entry already holds and gives no warning. A dropped link can bring a combination that is already taken. Nothing tells the user why a key does nothing.

Wanted: the same holder at every start. A refusal that names the holder. Entries keep the combination they were given. There should also be a clear explanation when an entry's key is not active.

Right now the catalogue draws a fresh id in `RegisterCatalogueHotKey` and returns -1 when the system refuses the combination. `RegisterListHotKeys` registers every entry of one list again, each under a new id. The conversion from the hotkey-control word to `RegisterHotKey` modifiers sits next to `RegisterCombination` in the catalogue source. Nothing there asks who else claims a combination. The same is true of the show-window hotkey, which registers under id 0 somewhere outside the catalogue's bookkeeping. When two stored entries share a combination, the one registered first takes it. That is probably whichever was read first from the store, not a rule the user can predict. The other entry just ends up with -1 and gives no explanation.

What I want is a fixed order and a way to ask who holds a combination. For the order, I will add a method that registers applications and then shortcuts, each in the order of `LaunchItemsInOrder`. The test I have in mind inserts "Zeta" first, then "alpha", plus a shortcut in "Aardvark". It expects "Early" in "alpha" to win on both of two starts. For the question of who holds a combination, I will add a small holder value. It is either an entry (hence the `CLaunchItem` forward declaration) or the show-window hotkey, and it is false when neither holds it. The catalogue also needs to remember the show-window registration. So it gets a struct of modifiers, key and an active flag, and a static method that registers under id 0 and notes the result in the main window's catalogue.

One option is to clear the losing entry's combination. I reject it because the entry's word is what the user chose and what the store keeps. Instead the losing entry keeps its word with an inactive registration. A retry method re-registers every inactive combination later, showing no message: the show-window hotkey first, then entries in registration order. It repaints the rows that got theirs. I will add `MOD_NOREPEAT` to registrations so that a held-down combination is reported once.

The lookup has subtle edges. An entry that holds the registration for its own word must not be refused when it is edited and keeps that word. So `FindHotKeyHolder` takes `self`, and the editor guard passes the edited item or null for a new one. Active holders come first. Unless the caller wants only active ones, the next candidate is the first entry in registration order whose word matches, and then the show-window hotkey. A waiting entry is therefore told who actually holds the combination. The show-window dialog gets its own check, and it does not refuse a combination the show-window hotkey already holds. When the holder is another program or Windows, the lookup finds nothing, and the editor only reports afterwards that the new combination is not active. The message is worth showing only when the combination changed, which is why the edit path records the old word.

Several other places have to change with this. The add and edit paths install the guard before `DoModal`. After a successful add they tell the user if the key is inactive. Dropping a link goes through a new add method that removes a held hotkey before adding the entry and names the holder. The row tooltip needs a description of why the key is inactive. The modifier conversion probably moves into a shared rules header together with a register-once helper. Messages need resource strings that name the holder by entry and category.

The tests should establish several behaviours. The holder must stay the same across repeated full registrations. The losers must keep their word and have id -1. The tooltip text for a waiting entry must be "Shortcut key not active: "Early" in "alpha" holds it". The holder editing its own combination must not be refused, while the waiting entry is refused with the exact message naming "Early" in "alpha". An edit that picks a combination another program takes must still be kept, with the message that another program or Windows holds it.